On an AutoCommit transaction, a row error handler in ApplyUpdates can make a save point (by activating the transaction or calling SavePoint), which commits the rows written so far. If a later handler in the same apply rolls back (plainly, retaining, or by a lose point), every applied row becomes pending again. That includes the rows the save point already made final on the server, so the next apply writes them twice. After such a rollback, only the rows written since the last save point should be pending. The cache must also match the server when a handler's retaining end is followed by a retry.

Today the walk notes an AutoCommit save point under the apply only as a flag, FSavePointInWalk. When no end of the walk came, RunUpdatesWalk treats that flag as a commit. When a handler's rollback or lose point came, End is 2, and the code calls SysProcessUpdates(cupRollback) over every applied or skipped row. The rows committed by an earlier activation in that same apply go back to pending with the rest. The server keeps them, so the next apply inserts them again and either duplicates them or hits a key conflict. The cache and the server disagree, which is the very thing this code tries to prevent.

What's missing is which rows each save point committed. I plan to record them when the save point happens. In ProcessTransactionEvent, on tetAfterSavePoint while walking under AutoCommit, I collect every node in CachedUpdatesList that carries rfApplied into a set FFinalInWalk. I do this only while FTransactionEndInWalk is still 0, because after a real end the applied marks have a different meaning. The row in hand is not written yet, so it correctly falls outside the set. Repeated save points keep adding to the set, so after two activations both earlier rows count as final.

Settling happens in RunUpdatesWalk. I take the set with std::exchange and clear it at the start of each walk. When End is 2 and the set is not empty, I run a commit walk limited to those nodes, then the usual rollback walk. The limit belongs in TDA_NodeList: a non-owning SetCommitOnly pointer that the cupCommit branch checks, skipping nodes not in it. I reset it through a scope guard. The alternative would be a separate commit pass written by hand in the dataset. Reusing CommitUpdates keeps the key bookkeeping (FKeyBeforeApply, record infos) in one place. Once committed, those rows probably lose their applied mark, so the rollback walk passes them by, but I should confirm that. End 1 does not need the set, since a commit makes everything final anyway.

Without AutoCommit, a handler's commit retaining is itself an end. The walk should write nothing after it, including the row in hand when the handler answers retry. Otherwise a later commit retaining makes that row final along with the rows before it, while a rollback of the following work loses it from both the server and the cache. NodeApplyUpdate's OwnWriteAfterEnd path, which wrote the retried row into the following work, has to go. The existing test that allowed either result becomes strict: the row is not on the server, stays pending once, and is not marked applied. I rename it to ARowRetriedAfterARetainingEndStaysPending. The test for a retried new row after the handler's commit gains CommitRetaining variants.

The new test needs a table where every update is refused and duplicate keys are refused. Into it I queue a new row 841, a refused edit, 842, a clashing 841, 843, and a clashing 842, so that the handler is asked several times. The cases cover activation followed by Rollback, RollbackRetaining, or LosePoint, SavePoint followed by Rollback, and activation twice before a rollback. They also cover a skip between the save point and a lose point, and a later commit that keeps everything. For each case the test checks how often the handler was asked and which of 841–843 the server holds. It also checks that the pending insert count includes refused and unreached rows but never a kept one, that the edit count stays at one, and that no applied or skipped counts are left over.

Two no-AutoCommit cases use commit retaining followed by rollback retaining, one with a skip answer and one with retry. Each must stop after the first ask and keep only the saved row.